The caller-screen form's widgets and labels are poked directly by every form that needs them: this file writes its Edit2 and Edit3 fields, and others read labels or start its timers. We want that screen used through a narrow interface instead of raw members, so its internals can change without touching every caller.

Today setDisplayServerFields looks up app().FLayarClient. If the screen exists, it assigns the hostname text to screen->Edit2 and the port text with "09" appended to screen->Edit3. That ties this form to two field names whose meaning is unclear from the outside. The same pattern appears across the registration and forms code, which reads lbl_date, DisplayNomor->text() and Label16->text(), and calls Timer2 and timer_bpjs directly. Every one of those callers breaks if the screen's layout changes.

I'm moving everything to a core::CallerScreen reached through app().callerScreen, with accessors and setters. Here that means one call, setDisplayServer(host, port), and not two writes to separate fields, because host and port only make sense as a pair. The null check stays, so nothing happens when no caller screen exists. The port suffix stays exactly as before. The include of ULayarClient.h gives way to CallerScreen.h. A test should confirm that the screen receives the hostname and the port with "09" appended, and that nothing fails when callerScreen is null.